The main-window tests still rely on test-only probes on the day grid, builtDay() and lastHoverCell(). The grid now loads its days through a single range query. The tests should check what the user actually sees: the shown day, the splash texts, and the hover card opening on a real programme. They also need a number of grid days set and today's programmes seeded.

The test fixture resets the shared globals in its setup: CARD, HTMLReport, FiltroAntenna, AllarmeMonitor and the start-up flags. It never sets GiorniGriglia. Now that building the grid reads a range of days, a test would depend on whatever value an earlier test left behind. I'll reset it to 2 next to FiltroAntenna. The hover test also needs real programme rows on today's date so that a cell exists to hover. Adding a todayNumber() helper built on dayNumber() lets each test seed rows with addProgramme(todayNumber(), …). The alternative is repeating the QDate breakdown in every test.

With those in place, the hover test can seed 13 programmes on "Rai 1". It then checks that no FrmPopUpGhost loads during the first 60 ticks and that the 61st tick opens it with GhostNumerazione "13" and GhostPalinsesto "Rai 1". This works only if LabProgHover points at that cell, which still needs a look. The start-up test should compare MonthView1 against today and expect the grid's own splash texts. The timer must stop when no grid is loaded.